The emotional close-up scenes in こまち's dressing room reuse the full wide shot of the room as their background. Only the figure changes, so every scene looks like the same establishing frame. These moments need to read as close-ups. The room should be seen nearer and centred on a chosen spot, and it should be softly out of focus behind a large foreground figure, giving a shallow depth of field.

Today a background such as komachiRoom paints straight into the caller's QPainter at the picture's native size, kWidth by kHeight. A scene can only show the whole room. Zooming the caller's painter would also zoom anything drawn after it, and that approach cannot soften the background anyway. I want a helper that takes the background as a plain function pointer and renders it into its own offscreen QImage. It will translate to the centre, scale by the zoom, and translate back by the focus point. Then it draws the image onto the caller's painter. Taking a function pointer means every existing background works without change.

The edge cases are clamping and soft focus. Zoom is clamped to at least 1, and the focus point is clamped so the zoomed window never leaves the picture; otherwise black edges would show. Soft focus comes from scaling the image down by `soften` and back up with smooth transformation. The small size is floored at 1 pixel, and softening is skipped when `soften` is 1 or less. This needs QImage and algorithm includes, plus a declaration in the header, which needs QPointF. A test should check three things: zoom 1 with soften 1 matches the plain background, a focus near a corner gives no black margins, and a very large soften does not crash.